The settings dialog lays out badly at some display scales and text sizes: the framed log-in part can overlap its neighbours, and the log-in fields come out too short. A long log-in test result should wrap and the dialog should grow to show it. This needs to be checkable by an automated test without running a real log-in test against a device.

Today the result text only reaches the dialog through the private `ShowResult`, which is called from `OnTestDone` once a real log-in test against a device finishes. A layout test cannot easily get there. I am reworking the layout: bold headings with indented parts replace the framed groups, because GTK draws a frame's border a pixel larger than wxWidgets reckons at some scales. The fields also get a minimum height of one line of their font. I want a test that covers the result area too.

The simplest way is to make `ShowResult` public and document what it promises: the text goes where the result belongs, wrapped, with the dialog grown to show it. A friend test class would also work but ties the test to private members. Faking `OnTestDone` would need a made-up `LogInCheck` and device name. The test should pass a long, multi-sentence text and check that the result stays inside the dialog's client area without overlapping the parts above it. It should also check that each field is at least one text line tall.